When the upgrade finishes, the view model only tells the UI it is done. It should also refresh the device's node information, asking for the node list and the firmware version. Otherwise, after an upgrade the displayed device state stays stale until the user refreshes it some other way.

Today, handling Upgrade::MsgUpgradeFinished produces no outbound message; the single traffic entry is the UI's own Post of that event, routed to "upgradeviewmodel". The standin host test pins that by expecting exactly one traffic entry. Nothing re-queries the device, so the firmware version the script reports, such as 2.0.1, is never picked up. I want the finish handling to follow that Post with MsgQueryNodeList and then MsgQueryFirmwareVersion. The firmware query has to go to the device side, "devicestandin", not loop back into the view model. The node-list query probably goes through the message handler's sendCommand, with the device filling the wrapper in place or clearing the slot.

The test should switch to ASSERT_EQ on a count of 3 so that indexing can't run past the vector. It should keep the existing checks on entry 0 and then pin the order: node list second, firmware version third, and the receiver of the firmware query. That order matters because the version lookup probably depends on the node the list supplies.